The designer's rulers do nothing when you press on them and drag: there is no way to pull a guide line out of a ruler onto the page, as users of layout tools expect. Dragging from the left ruler should produce a vertical guide and dragging from the top ruler a horizontal one. A guide being dragged should also be able to pass back over a ruler without the drag being refused there. This matters for lining up objects precisely without setting coordinates by hand.

Right now TpgnRuler is a passive widget. It only paints itself through paintEvent and DoContentPaint, and its constructor does nothing beyond building the QWidget. It has no mouse handling and does not accept drops, so a press-and-drag on it goes nowhere. Placing a guide needs a gesture that starts on the ruler and ends over the design surface, which is another widget. Qt's drag and drop fits this better than grabbing the mouse: the surface can judge where a guide goes on its own, and the ruler does not need to know about the surface.

So I record FPressPoint and FPressed on a left-button press. Once the pointer moves past QApplication::startDragDistance in manhattan length with the left button still held, I clear FPressed so a single press starts only one drag, then run a QDrag with Qt::CopyAction. Its payload comes from MakeGuideMime: a private MIME type whose data is "left" for the vertical ruler and "top" for the other. That way the receiver can tell which kind of guide is coming. MakeGuideMime is public, probably so the surface or tests can build the same data. A free function, pgnIsRulerMime, checks the format and reports which ruler sent it. It keeps the decoding in one place for the ruler and the surface. If there is no mime data or the wrong format, it returns false.

The ruler accepts its own MIME type in dragEnterEvent and dragMoveEvent, which is what lets a guide cross back over a ruler. It still has no dropEvent, so a drop on the ruler itself places nothing. Handling the drop on the surface still needs work elsewhere. A test should pin down that the mime payload is "left" or "top" by orientation, and that pgnIsRulerMime rejects null and foreign data.